Linking calls for a large Python repository is slow. Every file's calls are resolved one after another on a single thread, even when the group has tens of thousands of nodes and the work could be spread across cores. Large groups should link faster. The result must not change: the same edges in the same order (import edges in statement order, then call edges file by file), and the same unresolved calls in the same order. Downstream output and existing tests depend on that order, so a speedup that reorders edges would be a regression.

Today resolve_calls walks calls_by_file in order with a single CallerScopes. For each call it checks stop_polled, enters the caller's scope and resolves the call against the graph. When a target is found it pushes a strong CALLS edge straight onto graph.edges. The unlinked calls are counted and kept. Resolving only reads the graph and never its edge list, so the files can be split into chunks and linked on several threads. The catch is the edges: if each thread pushed into graph.edges, the order would depend on timing.

My plan is to give each chunk its own edge vector. Chunks run in parallel, but their edges are appended in chunk order once every earlier chunk is done, which matches the sequential order. This only applies when linked.nodes.size() is at least parallel_graph_nodes, using threads_for(calls_by_file.size(), 64) and chunk_count. Smaller groups keep a single thread. I reserve each chunk's edge room on the calling thread, because room taken on worker threads would stay in their allocator arenas and add to the peak. Each chunk needs its own scopes, and the stop check still has to be honoured on every thread. The unlinked calls must stay in their original order as well.

The test needs a group big enough to cross the threshold. I'll use 2,600 modules with 20 functions each, 52,000 functions in all. Each module imports f0 of the next module as next0. Each function calls the next one, the last calls next0 across the module boundary, and it also calls "missing". The graph's edges must equal the imports in statement order followed by the calls file by file. The callers of the unresolved calls, expanded, must come back in module order. Cross-file targets and the wrap from the last module to the first test that chunks read the whole graph, not just their own files.